Three problems in the network client. When the client's track does not match the server's, the message says so but gives no detail, so at debug level 1 or higher the log should show both digests. On connect, the rider is sent twice: once in the client info packet and again as a redundant rider info message. And a run started with --connect should end once its connection is gone, instead of carrying on.

When receive_start finds a digest mismatch, it prints only "Client track modified" and moves to kNetLeaving. The real question, whether the track hook returned nothing or returned a different digest, is lost. When debug_level >= 1 I will format both digests with digest_hex and log them, printing "(none)" when track_digest gave us nothing. Doing this inside the mismatch branch keeps normal connections quiet.

The flag info_changed starts as true in the struct and is set back to true in both open_connection and net_client_reset. Because the client info packet already carries the current rider, that flag causes a duplicate rider info message right after connecting. The flag should mean only that the rider changed since the server last heard, so I will default it to false in all three places instead of clearing it after the first send.

Separately, loop_race_done should return true when net_glue_session_over reports that a --connect run is no longer active. It must not fire before the first network step, which is what the hooks.context check is for.

Tests should cover three things: no rider info is sent right after connecting, a rider edit after connecting still sends one, and the digest log line appears only at debug level 1 or higher.